At startup the Quenmark shell never registers its Preferences dialog class, and caller ID is never hooked up. So the dialog cannot be created by class, and incoming-call detection does not run. Both should be ready before the main logo form is created.

RunQuenmark initializes Application and sets the title and help file. It then goes straight to creating the TLogoAppForm main form. The file header says forms of the higher folders are registered by the caller before this runs. Nothing, though, registers the shell's own dialogs or starts caller ID. TPreferencesDlg lives in app/Preference.h, and the caller-ID startup lives in shell/CallerIDStart.h. Neither is pulled in, so anything that later asks for the preferences dialog by class probably fails to find it.

I'll call RegisterClass<TPreferencesDlg>() and then HookUpCallerID() right after SetHelpFile and before CreateForm. Doing it there means the class is known, and caller ID is active, before any form code runs. The second-instance early exit comes before any window, so that path stays untouched. I'm keeping this in the shell rather than in the caller, because these belong to the shell. I'll update the header comment to say so.

A test should check that the preferences class is registered, and caller ID hooked, by the time the main form exists. It should also check that a second instance still exits with status 0.